The trusted-parent check for dashboard folders refuses a folder whenever the account the agent itself runs as holds delete, rename or re-protect rights on it, unless that account already happens to be one of the fixed trusted SIDs. It should accept the agent's own account as well. The grant rules should also be testable against hand-built access lists, such as ProgramData's defaults, without needing real folders.

ValidateTrustedParent first checks the path type and reads the descriptor. It then builds a const set of trusted SIDs: Local System, Administrators, TrustedInstaller, the service SID, the policies' directory owner, and probably Creator Owner going by the header comment. Next it walks the DACL. Non-allow entries and inherit-only entries are skipped, and so are trusted SIDs. Any remaining entry whose generic-mapped mask intersects kControlRights fails with "folder is writable by non-administrators: " and the quoted path. The process's own account is never considered. That is fine for the service under Local System, but not when the agent runs under another account, for example on Linux, where users map to "S-1-22-1-<euid>".

I will make the set mutable and insert the SID from a new platform::ProcessUserSID. On Windows it reads TokenUser from the process token; on Linux it uses geteuid. If that lookup fails, the error is returned rather than silently ignored. I will also move the loop into CheckParentGrants, which takes an ObjectSecurity, the trusted set and a path. I prefer this to faking a SecuredObject because a table test can then hit the rules directly. The header needs `<set>`, the declaration, and an updated comment. The test should cover the following cases and pin the exact quoted message:
- ProgramData's own entries pass, including Users' add-file rights.
- Users with modify rights fail.
- Everyone with GENERIC_ALL fails.
- Write-DAC fails, and so does delete-child.
- Inherit-only entries pass.
- Deny entries pass.